The platform services layer only half-supports two user actions. Asking the player to confirm something, such as resetting all progress, returns a yes/no answer on the spot. That does not fit a platform where the answer arrives later from a dialog. The share button also does nothing beyond logging. What is wanted is a confirmation that hands its answer back to the asking screen through a callback. Sharing should also produce the player's current score in whichever score type the game settings choose. Both need to behave sensibly on the desktop, where there is no native dialog or share sheet.

Today `confirm` logs the question and returns `true`, and `QNPScreenUi::actionReset` branches on that return value. That works here only because the answer is synchronous, so any real dialog would force a rewrite of the caller. I'm changing `confirm` to take a target object and a member-function handler taking an int answer. The services object keeps the target retained, releases any earlier one, and calls back. On this desktop the answer is always "yes", given as 1, so `QNPScreenUi::confirmReset` checks for 1. If the target or the callback is null, nothing is called. I retain the target again around the call, because the handler might start another `confirm`, which would release the stored target while it is still running.

Sharing needs a score value. I read the current world's record through `QNPNavigationController::worldKey()` and `qn::scoreRecord`. I choose the field from `QNModelGeneralSettings::scoreType()`: "Coins Collected" and "Points Collected" map to their fields, and anything else falls back to distance, rounded. If the general settings are missing, I treat the type as "Distance". If there is no world layer, I return -1. Non-finite values become 0 before the cast to long long, so the cast can't go undefined. On the desktop I only log the value, because there is nothing to share with.

The UI screen drives sharing from its update loop. When `shareScreen()` is not "Game Over Screen", it hides itself for one frame before calling `shareScore`; otherwise it shares at once. Tests should check that the reset path runs only on answer 1, that the score type picks the right field, and that there is no crash without a world.